The tools can only reproduce the viewer's first landscape for a seed. After Space has been pressed a few times, there is no way to export, dump or list the craters of the landscape actually on screen. I want `--regeneration K` to give exactly the viewer's K-th landscape, and the viewer, when verbose, to say which count it is showing.

Today `TerrainModel::Regenerate` keys the refined grid and craters on `regenerations`. That counter only advances at the end of the refined path: the unrefined early return skips it, and `EnableRefinement` resets it to 0. So the count is "refined regenerations since refinement was switched on", not "how many landscapes the viewer has made". A tool asked for landscape K cannot line up with that. I'll replace it with `landscapes`. Its value is captured into a local at the top of `Regenerate`, before the `!refined` early return, and then incremented, so every call counts. `EnableRefinement` no longer resets it. That reset would otherwise wipe a count set through `SetNextLandscape` if refinement were enabled afterwards. The key becomes `{seed, landscape}`.

The header needs `GetLandscapeCount` (0 before any call, else `landscapes - 1`) and `SetNextLandscape`. The craters command, heightmap export, `GridMesh` and `TerrainRequest` need the option, and they must put the random sequence where the viewer's would be. The viewer also needs the verbose reporting.

Tests should pin down a few things. Unrefined calls advance the count. `EnableRefinement` leaves it alone. `SetNextLandscape(K)` followed by `Regenerate` gives the same key as K+1 real calls. The craters catalogue for `--regeneration 0` is unchanged.